When the window is shown above scale 1, a partial redraw is narrowed to one rectangle that bounds every differing pixel across all the changed rows. That whole rectangle is then copied and enlarged. A scrolled text line or a small moving object that touches different columns on different rows ends up enlarging a wide block that is mostly unchanged, which wastes time on every frame. Finding where a row's difference starts or ends also steps one pixel at a time across long unchanged stretches. Only the pixels that actually differ on each row should be copied and enlarged, and the search for them should be quick.

Today `show_changed_box` clips the changed box to the window. When `worth_narrowing` holds (scale above 1, an RGB888 target, no locking needed), it shrinks the box with `differing_part`. That function scans each row against what the target holds below the menu bar and grows a single `found` rectangle: its left, its right and its bottom. Afterwards, everything inside that rectangle goes through `blit_pixels` and then `blit_enlarged`. The result is one bounding box. If row 3 differs only at the far left and row 40 only at the far right, every row in between is copied and enlarged across the full width. That enlarging is the expensive part above scale 1, so most of that work is thrown away.

A second cost sits in `first_difference` and `end_of_difference`. They walk pixel by pixel from the box edge until they hit a mismatch, which on a wide row means many single comparisons over pixels that match. I want them to skip ahead in runs of 16 pixels using `memcmp` through `same_pixels`, and fall back to single pixels only inside the run that contains the mismatch. `end_of_difference` also needs to take `left` so its run loop never reaches below the first differing pixel. Because `mine[left]` differs, any run that covers `left` cannot compare equal, and the pixel loop is still bounded by that mismatch.

The obvious alternative is to keep `differing_part` and return several rectangles. A simpler approach is to act row by row. For each row that differs, I find its run, `memcpy` just that run from the client rows into the target (the formats match, since RGB888 is required), and enlarge a rectangle one row high. The update area for the window surface stays the union of those runs, joined with `platform::joined`, so `SDL_UpdateWindowSurfaceRects` is still called once. I'll split this into `show_differing_runs` and a plain `show_box` for the case where comparing is not worth it. `show_box` keeps today's behaviour of copying the box and enlarging it only when the target differs from what is shown.

For the gate I'll test `showing.target != showing.shown` rather than `window_scale() > 1`. Enlarging happens exactly when those surfaces differ, so that is the real condition. Probably the two are equivalent, but the surfaces describe it directly. The format and `SDL_MUSTLOCK` checks stay.

Some edge cases need care. `same_pixels` no longer guards `left >= right`. Every call now passes a non-empty range: the box is checked to be non-empty first, and the run loops only compare full 16-pixel runs inside the bounds. So a negative size can't reach `memcmp`. When no row differs, the function returns the empty `{0,0,0,0}`, which turns into a zero-width rect, and no update is issued. I still need to check that `platform::joined` treats an empty first argument as nothing rather than stretching to the origin. Many one-row `blit_enlarged` calls carry some per-call overhead. I expect that to be far below the cost of enlarging unchanged pixels, but I'll keep an eye on it.

A test should cover several cases. Two rows that differ at distant columns must leave the target's pixels between them untouched and must enlarge only those runs. An identical frame must produce no window update. Differences at the very first pixel, at the very last pixel, and inside a trailing stretch shorter than 16 pixels must each be found exactly. The reported update rect must equal the union of the per-row runs offset by the bar.